Status lines from a collection run reach the front ends as bare text. A front end cannot tell the opening line, the per-company line that replaces the previous one, and the final completion line apart without parsing the text. Each line should say which kind it is, so front ends like the command-line tool can present them properly.

Right now RunObserver::runStatus takes only a QString. RunCollection sends it three kinds of line: the start line from RunStartLine, a RunCompanyLine after every company, and the completion text at the end. Any observer that wants to overwrite the per-company line in place, or keep only the start and completion lines, has to guess from the wording. The wording is user-facing Chinese and may change. I could add separate virtual methods for each kind. But one method with a kind enum keeps the interface small and keeps the calls in order on the run's thread. So I am adding StatusLineKind with Start, Company and Completion, and making it the first parameter of runStatus.

Every observer override has to change with it. This includes the one that posts to the controller and the test observer, and both can ignore the kind for now. RunCollection passes the matching kind at each of its three calls. A test should check that a run reports exactly one Start first, one Company per added row, and one Completion last.